Two benchmark programs each carry their own copy of the code that picks the location of the large benchmark radargram and generates it when it is missing. The copies have already drifted apart: one prints the size and the generation time, the other prints only the path, and only one explains why a half-written file gets regenerated. Both benchmarks are meant to share one file on disk, so the definition of that file must live in a single place, where it cannot silently diverge.

Right now the file-reading benchmark and the amplitude benchmark each define MaximalFile, BenchFilePath and EnsureBenchFile in an anonymous namespace. The options are identical: kMaxTraces by kMaxSamples, Gpr2 layout, seed 20240, a label every 500 traces. The path is TMPDIR (or /tmp when it is unset or empty) joined with trelvanox_bench_max.GPR2. EnsureBenchFile compares the existing file size with DescribeRadargram's FileSize and, on a mismatch, generates into a ".partial" sibling and renames it into place. The amplitude copy carries a comment saying it is "the same file as the file benchmark's", and the only thing holding that together is keeping two edits in step. If either side changed the seed or the label spacing, both would still reuse the file just by size, while reading contents the other benchmark did not expect.

I'll move all three pieces into one shared benchmark header and source under trelvanox::bench. Each benchmark then includes bench_file.h and pulls in BenchFilePath and EnsureBenchFile with using-declarations. Neither benchmark needs radargram_generator.h directly any more. I'll keep the richer version from the file benchmark, with the byte count, the timing and the comment on interrupted runs. That means the amplitude benchmark now prints a bit more while generating. The build probably needs a shared benchmark support target that both executables link against. That still needs checking, along with whether the file benchmark still uses Clock and SecondsSince for other things. It does: SecondsSince is kept.

The tests are getting the same cleanup: the duplicated Snapshot helpers move into model_snapshot.h as test::Snapshot. That is a separate, matching deduplication. For checking, both benchmarks should resolve to the same path, and a truncated file must still get regenerated instead of reused.